The Edit class tests still build against cairo and old library header locations, read the window's identity and back buffer in ways the library is moving away from, and repeat the offscreen-window setup, pumping and failure-screenshot code that other suites also carry. They should run on the library's current layout and shared test support without cairo. Two behaviours also lack coverage. Ctrl+Left/Right, with and without Shift, should move or select by word. A text event should deliver all its characters even when the handler runs a nested message loop partway through, as the client's conversation turn does.

Today the fixture sets up the offscreen display itself by exporting SDL_VIDEODRIVER and SDL_FRAMEBUFFER_ACCELERATION. It calls Ex_Init, Ex_WndCreate and Ex_DUIBindWindowEx with the client's style, and paints the background white. It reads the SDL window id from `w->sdlId`. On failure it writes a PNG by pulling a cairo surface out of `BackBufferOf` and calling `cairo_surface_write_to_png`. `CountPixels` also digs into the cairo surface for its data and stride. That ties the test to cairo and to headers such as `directui/edit_utf.h`, `directui/testing.h` and `directui/window.h`, which now live under `core`. The window's native handle is now opaque, so the SDL id has to come from the SDL backend's `SdlWindowId(w->native)`.

I'll use the shared test support the other suites are switching to. That means a call to use the offscreen display, a call that opens the offscreen window with the client bind style and returns both the window and the DUI handle, a common message pump, and a failure screenshot helper. For pixels I'll add a `Screen()` method. It flushes pending paints and fills a pixel view from `BackBufferPixels`, giving width, height and stride. `CountPixels` then reads words from that view and returns -1 when it is empty, as before when there was no surface. The screenshot helper takes that same view, so nothing in this file touches cairo and the include goes. I could keep a private copy of the pumping and PNG code, but the core window suite and the image tests are moving to the same helpers, so a shared copy is better.

The first new test covers a text event whose handler reenters the loop. The handler gets EXM_CHAR before the default insertion. When the character is 'a' and a global says so, it pushes another SDL_TEXTINPUT with "xyz" and calls Ex_WndDispatchPending five times. Typing "abc" must end as "xyzabc". The nested text goes in while 'a' is still in its handler, and 'b' and 'c' must then still come from the first event. The likely failure is that the edit walks its characters from storage the nested event overwrites, so the tail of the first event is lost or replaced. I also check that the global was cleared, which proves the nested loop really ran. TearDown clears the global too, so a failing run can't carry it into the next test.

The second test is a table of rows over "hello big world". Each row clears with Ctrl+A and Backspace, types the text, presses its keys, types "X", and compares. Ctrl+Left from the end lands before "world", and twice lands before "big". Ctrl+Right from Home skips the word and its following blank, landing before "big", and twice lands before "world". Ctrl+Right at the end stays put. With Shift, Ctrl+Left selects "world", so X replaces it. Ctrl+Shift+Right from Home selects "hello " with its blank, so the result is "Xbig world". Using both KMOD_LCTRL and KMOD_RCTRL checks that either Ctrl key counts.

The edge cases are the end of the text, where Ctrl+Right has nowhere to go, whether the blank after a word is part of the step, and a selection made with Shift being replaced by typing. I have to check that the Edit class handles the Ctrl modifier for word steps in the way these rows expect. If it doesn't, that logic needs adding alongside the test.

Elsewhere, the core window and image tests get the same move, and the support headers for the offscreen window, pixels and failure screenshots must exist and be linked into this test target. The old assertions on messages, text length and pixels should keep passing unchanged, which confirms the switch of pixel source alone changed nothing.